The capture tests can only write well-formed Ogg Vorbis tracks. That means they cannot check how the capture behaves when a music file lies about itself. The capture should not trust what a file declares. It should not trust a claimed length in the last page, which can be far longer than the audio, and it should not trust an implausible sample rate in the Vorbis header. The test support needs ways to take a track it has written and turn it into such a hostile file, with one field changed, while keeping the file otherwise valid. Tests can then show that the capture refuses or corrects these files instead of planning a huge run.

The support file already writes a kick track through fixture::WriteOggVorbis, and it has a ReadFile helper and temp-root handling. It has nothing that can alter a written file after the fact. The capture side is gaining checks. It decodes the audio to find where the data really ends, within a limit, and it refuses a sample rate below a minimum. For each of those I need a test input that differs from a good file in exactly one declared field.

Flipping bytes by hand is not enough. Each Ogg page carries a CRC-32 at offset 22, and the decoder will probably reject or skip a page whose checksum no longer matches. That would test a different failure from the one I want. So each forge rewrites its field and then reseals the page. Resealing means zeroing the four checksum bytes, computing the Ogg CRC over the whole page, and writing it back little-endian. The Ogg CRC starts at zero, uses polynomial 0x04c11db7, and is not reflected. That is different from the common zlib CRC, so I write a small bitwise version rather than reach for a library.

To find the fields I walk the file page by page. Each page has a 27-byte header, a segment count at byte 26, a lacing table, and a body whose size is the sum of the lacing values. The walk returns an empty list if anything fails: a missing "OggS", a truncated header, a truncated lacing table, or a body that runs past the end. The forges then report false instead of writing garbage. ForgeLastGranule puts a 64-bit granule at offset 6 of the last page, which is the length the file claims. ForgeSampleRate checks that the first page's body begins with the identification packet (type 1 then "vorbis"). It then puts the 32-bit rate at body offset 12, after the packet type, the six name bytes, the 4-byte version and the 1-byte channel count. Both write back through fixture::WriteBytes. That helper probably lives alongside WriteOggVorbis, but I still need to confirm it exists and returns bool.

The header needs the two declarations and <cstdint> for the fixed-width types. While I am here, I move the ogg_fixture include below the system headers, in a group of its own. The walker, the checksum and the reseal stay in the anonymous namespace, because only the two forges need them.

A test should write a kick track and forge its last granule to something enormous. The capture should then finish with the real decoded length, not the declared one. A second test should forge the sample rate to 1. The capture should then fail cleanly, because that rate is under its minimum. Each test should first check that the forge returned true, so that a parsing miss cannot pass silently as "the capture rejected it". It is also worth checking that a forged but resealed file still opens, which shows the CRC work is right.